The automatic backup of an open score is handled in a scattered way, and it leaves stale backups behind. When a recovered score is saved properly, its backup stays on disk until the document is closed, so a later start can offer to recover work that is already safe. The backup's location is worked out by hand in more than one place. Window captions also show the product name twice, once from the frame and once from the application's display name. Saved scores should drop their backup promptly, every backup decision should follow one rule, and the product name should appear once per caption.

Today the main form works out the backup file path inline in two places, as folder_.dir joined with kAutoSaveName. backupTimerFired writes there. closeDocument deletes that file itself, but only when app_.ownsBackup is set and the folder is not read-only. Nothing reacts to a save. So after a recovered document is saved under its real name, the backup stays until the document closes or the next timer tick overwrites it. The constructor also sets the application display name to the product name, and Qt adds that to every window title. The frame's own title already carries the name, so it shows twice.

I want the backup policy to live in app-level helpers that take the app state, not in the form. BackupPath(app_) gives the location, DocumentClosed(app_) handles the close, and DocumentSaved(app_, modified) decides whether a now-clean document still needs its backup. Those helpers presumably need the settings path as well, so I copy folder_.settingsPath into app_ next to appDir and readOnly. I call DocumentSaved from the addToHistory hook. That hook runs during the save, before the controller has cleared its modified flag, so I defer the check with QTimer::singleShot(0, ...). It reads modified() once the save is over and re-checks child_, because the child may be gone by then. backupTimerFired also calls DocumentSaved first, so a clean document has its stale backup dealt with on the next tick. I still need to confirm that the helpers keep the old ownsBackup and readOnly guards, because closeDocument no longer checks them itself.

For the caption, I drop the setApplicationDisplayName call and leave a comment explaining why. Tests should pin down three things. A clean save of a recovered score removes the backup. A modified document keeps it. A read-only folder or a non-owned backup is never touched. It is also worth checking that the main window title contains the product name exactly once.